In the slideshow, the incoming photo's dissolve stutters. This happens because reading and scaling the photo after it is kicked off the moment the transition begins, and that work competes with the animation. The next photo should still be ready without a pause, but its preparation must not disturb the dissolve in progress.

In onChanged, once the current photo is visible and there is more than one photo, I queue a zero-delay single shot. It trims the cache with keepOnly to the previous, current and next indices and calls photoAt(next). The comment says this runs "while nothing moves", but a zero delay fires on the next event-loop pass, right as the frame timer starts driving the dissolve. So the decode and scale of the following photo land in the middle of the animation. That is probably the cause of the stutter.

I will also require m_sequencer->introDone(). I will delay the prefetch by the configured dissolveDuration, clamped at zero so a negative setting cannot produce a negative delay, plus a small margin of a few frames (kFrameMs * 3). That puts the work after the dissolve ends but well before the next change. I need std::max, so I include <algorithm>. The lambda reads previousIndex and index when it fires, not when it is queued. That is probably what I want if the index moves in between, but it deserves a look. A test should check that photoAt(next) is not called until the dissolve duration has passed.